On KDE Plasma, the app can only put one picture on every desktop at once. Users with several monitors want a different picture on each screen, as other desktop backends probably already allow. The backend needs to list Plasma's screens and show a picture on each one.

Right now KdeBackend only overrides Name and ShowWallpaper. ShowWallpaper sends a script built by the static helper Script(fileUrl) to plasmashell through org.kde.PlasmaShell.evaluateScript. That script applies one image to every desktop that shows a plain image, leaves slideshows and other wallpaper plugins alone, and prints how many desktops it changed. So there is no per-monitor path at all. I am adding the Monitors and ShowOnMonitors overrides from DesktopBackend. In Plasma each screen owns several desktops, one per activity, so a screen's picture has to go to all of its desktops. A monitor is named after its screen number. Plasma scripts do not report a screen's scale, so the geometry Monitors returns stays in logical pixels, and I say so in the header.

Once the script is generated for each case, the public Script helper and the QString include have no users. Any test or caller that uses it needs a look. Tests should check that every activity's desktop on a screen receives that screen's picture, that the screen number maps correctly to the monitor name, and that a slideshow or other plugin is still left untouched.